The Workshop sync only looks at the first page of a player's subscriptions, so anyone with more than one page of mods silently loses the rest. Items that Steam delivers as a folder of files, not a single file, are not handled at all. Items the player disabled in Steam are not recognised either. I want the sync to walk every page up to a stated limit and say plainly when it stops short. It should install folder items and report those that hold no mod file. It should leave disabled items alone and say so, and it should give the command line the detail of any folder entry it skips or cannot write.

Today the sync view learns what happened from a small set of event kinds. `ListFailed` ends the sync, and `ListReceived` means one details request went out per subscription on the only page asked for. `CopyError` promises that nothing on disk changed. That matches a sync that requests page 0 once and handles only single files. Paging through the list and copying whole item folders both break these meanings, so the event vocabulary has to move with the sync.

Paging changes two meanings. A failed page is no longer the end: the subscriptions already seen, and any from the item interface's own list, are still handled. So `ListFailed` becomes "a page failed (or a page repeated before the list was complete)", not "the sync has ended". `ListReceived` now marks the first page, and `count` becomes the total known so far. Each subscription is handled as its page arrives. The sync also caps how many subscriptions it takes, so I need a `ListCut` event whose `count` is how many were actually handled. The text layer can then print a line saying only the first N were checked.

Folder items need three more things. `InstalledWithoutModFile` reports an item that was copied but holds no mod file, which is worth flagging because the game will show nothing for it. `Disabled` covers an item the player turned off in Steam, which the sync leaves as it is. `CopyError` has to admit partial work: a single file is still all or nothing, but a folder item may have some files copied. For folder items, `fileName` carries the item's folder name and not a Workshop file name, and the field's comment should say so.

Per-entry detail, such as a link or device skipped inside an item folder or a folder that could not be read, does not fit the one-status-per-file rows of `SyncEvent`. Adding more fields to the event for this would clutter every view. I'd rather add `OnSyncNote` to `ISyncView` as a separate free-text channel. It gets an empty default body so that views with no place for it, probably the GUI, need no change. The command line can override it and write the notes to standard error.

The event text switch needs cases for the three new kinds, or it falls through. Tests should cover these behaviours:
- a multi-page list is fully handled;
- a later page that fails still lets the earlier subscriptions finish, with `SomeFailed` at the end;
- going over the cap emits `ListCut` with the handled count;
- a disabled item is reported and untouched on disk;
- a folder item with no mod file yields `InstalledWithoutModFile`;
- a skipped entry reaches `OnSyncNote` and not the event stream.